When a backup is restored from the command line, the output today is two terse lines that name the restored store and where the previous store was kept. It should be a single "[Atenção]" message naming the copy that was restored and where the store that was in use was saved. There should also be a way to list the backups beside the store, as the "Restaurar cópia…" dialog lists them. Restore must refuse a file that is not a store and leave the current store untouched.

Right now the restore command prints two plain lines: "banco restaurado: " with the store path, and "banco anterior guardado em: " with the kept file. That reads differently from other messages in the program. The purge boxes, for example, start with "[Atenção]" and go on to extra lines about the copy. The restore output should be one line, "[Atenção] Banco restaurado da cópia %1. O banco que estava em uso foi guardado em %2.", filled with the copy and the kept file. The purge messages now carry the copy's path as well, so the purge tests compare only each box's first line, or use startsWith on the command-line output.

For the listing, I'll add a "backups" command that prints one pipe-separated row per backup file. I'll extend the BackupThenRestoreWhileTheProgramIsClosed test rather than write a new one. It will check that exactly one row is listed for the kept file: its path, the date 2020-06-05, the time 14:30, the size in bytes as QFileInfo reports it, then 2, 0 and an empty last field. After that, running restore on server.new must exit with status 1 and print a single line. That line must start with "[CotaKelvo] O arquivo '<path>' não é um banco". The store must still read C1 afterwards, so a failed restore has to leave the store untouched. The test also needs QFileInfo for the size check.